Interlaced sources such as camcorder recordings come through the conversion without notice. Nothing records whether a video stream's pictures are interlaced, so deinterlacing on Auto cannot decide when to act, and the file list cannot tell the user. A stream's field order should be known and kept with the rest of its facts.

DescribeStream fills StreamFacts for a video stream with size, pixel format, aspect, frame rate, orientation and shown size, but it never reads par->field_order. That leaves the deinterlace planning and the tooltip with nothing to go on. I'll copy the codec parameters' field order into the facts next to the orientation. The struct defaults it to AV_FIELD_UNKNOWN, so audio and subtitle streams keep that value. Where the header says nothing, the field stays unknown, and the run probably looks at the pictures before planning and fills the value in.

SameStream also has to compare field_order. If the order found in the pictures did not count as a change, the session would take the task's old plan, made while the order was still unknown, and would skip deinterlacing. Comparing the field makes the description differ, so the plan is made again. Tests should check that a header marked top field first shows "interlaced" in the tooltip, and that on Auto the chain gets bwdif for TT and TB but not for progressive or unknown.